Converting with a scale that pushes coordinates past what a map's 32-bit integers can hold quietly produces a map with clamped coordinates, and the user is never told. The conversion should still succeed, but it should warn once per file that coordinates were clamped and suggest the largest --scale that would fit, or say nothing about a scale when none fits. Separately, an input whose reported size is zero but which really has text to read, such as a /proc file, should be read like any other text input and not treated as empty.

The conversion job today only reports whether a file converted and, if not, why. When the scale multiplies points beyond the 32-bit range of the map format, the points are probably clamped somewhere in the writing path, and nothing reaches the result. I want the result to carry two new facts: a saturated flag, and an optional largestFittingScale. The command can then print one warning per file, in the form "coordinates too large for a map were clamped", followed by something like "--scale 2.147e+09 or less fits". Computing the fitting scale from the level's extent relative to its origin is simpler than retrying conversions. The value must be a float that really fits once it goes back through the same conversion, so rounding has to go downward. When some other parameter alone already overflows, as with a huge first parameter on a sloped level, no scale fits and the optional must stay empty, not hold zero or a tiny number.

For the test, a single triangle that spans one unit from its origin gives a clean bound. The default scale must not saturate. A scale of 1e10 must saturate and report a value above 2.0e9. Converting again at exactly that value must not saturate, while 2.2e9 still must. A sloped variant with an enormous first parameter pins the no-scale case.

The zero-size input is a separate fix. The job probably decides a file is empty from its reported size, so pseudo-files like /proc/self/status, which report zero bytes but stream text, get rejected before anyone reads them. Adding that path to the existing failure table, with text import expected to fail with "No vertex could be read as text", checks that the file is actually read. The command-level test then checks the single warning per file, and also that a run without an oversized scale writes nothing to stderr.